The far-point deletion test covers only one route. It clicks the shape, clicks its last point and presses Delete, so it never checks the case where a point is deleted with nothing selected and the canvas learns of it only through the graph's edit. That unselected route should also be shown to repaint the area the removed spans covered, and the selected route should still be covered. Separately, the geometry-box test fails on bounds that differ only by floating-point rounding, and it should stop doing so.

Right now DeletingAFarPointWipesWhereItWasDrawn selects shape A, clicks point 2 and presses Delete. After that it checks that A has 2 points and that the canvas matches a rebuild. On that path the selection changes before the point goes away. So the test never shows that a deletion reported only by the graph's edit also shrinks the box and repaints. I'll make the first half delete A's point 2 with the "delete-point A 2" command while nothing is selected, and check it the same way as before. Then I'll move the keyboard path over to shape B: click B, click point 1, press Delete, assert one point is left, and check it against a rebuild again. Using B means the second deletion starts from a clean state. Both paths need their own label, because the one that fails should be obvious.

In HoldsWhatSettlingTheMovedPointsGives, the kept curveBounds must contain the freshly computed bounds. A rectangle stores its width, not its right edge. The edges worked out from each one can therefore differ by a rounding error, and contains() rejects that. I'll shrink the fresh rectangle by 1e-9 on every side before the check. That keeps the test strict about real growth and ignores noise. The longestSegment comparison stays exact.

A tolerance could hide a real off-by-a-little in the box math. But 1e-9 is far below any pixel-scale error, so a real mistake would still fail the test.